When the player saves a transcription, it overwrites the catalogue row blindly. If someone else saved that recording after it was opened, their work is silently lost. Saving should detect a save made in the meantime, let the operator resolve it, and never discard anyone's text without warning.

Right now FOpener_Click looks up the recording's CatalogueRow and copies letto, scritto, tradotto, user and traduzione straight into the checks, txtUtente and Frame2. It keeps nothing about which row version it loaded. cmdSalva_Click then calls catalogue->playerSave with openedName_, so any save done since opening gets overwritten. The row already carries a versione. I'll store it in an optional openedVersion_, clear it before each open so a failed lookup leaves none, and pass it to the new save step. That step returns an outcome. If the row is gone, a message tells the operator to save to a file, and editing stays on. If the operator is still editing, the save returns without doing anything. Otherwise openedVersion_ moves to the saved row's versione.

When the operator keeps the other person's text, the player has to redisplay that row. So the code that fills the widgets from a row moves into a private showRow helper, which both the open path and that branch use. The progressivo handling stays in the open path. Tests should cover four cases: a save with no intervening change succeeds and advances the version, a stale version is detected, a deleted row reports NoRow, and after a save a second save doesn't falsely see a conflict.